Every time the closings list is refreshed, including right after a register is closed, the closing page recomputes its period totals from all receipts in the period. The selected closing's totals are also read fresh each time. Since a closing never changes once it is made, this repeats work that is already done. Each refresh should only read what is new. The period totals should be the sum of the totals of the closings listed for that period. The figures must still equal the direct sum over the period's receipts, and they must be correct again after the page is left and reopened.

Right now both `reloadSelectedClosing` and `refreshClosings` set `m_periodTotals` by calling `m_closing.Totals` on a `ReceiptSelection::period` built from the company, the till filter, `m_from`/`m_to` and the current payment filter. That aggregates every receipt in the period. The totals of a selected closing come from a fresh `ClosingTotals(m_dm.db(), …)` call in both `reloadSelectedClosing` and `selectClosing`. So each refresh re-aggregates the whole period, and closing the register refreshes the list. That is probably the costly part as the period fills up. But a closing's figures are fixed once it exists, so most of this work repeats results the page already had.

My plan is to build the period totals from the same `m_closing.Closings(...)` query that fills the list. For each row I build a `ClosingKey` and read that closing's totals, then add up gross and the four vat/net slots. Each closing's totals go through one reader that caches them in a `QHash` member. The key holds company, till, closing number, the closing time as an ISO string with milliseconds, and one character per entry of the filter's `shown` flags. Because the filter is in the key, switching payment filters gives new entries instead of stale ones. Selecting a closing also goes through this reader, so a closing that was already summed is not read again. I chose this over speeding up the period query itself because the per-closing totals are the unit that never changes. After a new closing, only that one is missing from the cache. I clear the cache in `deactivate`, so nothing carries over once the page is left. Coming back reads everything once again.

Some points need care. I read the values from the `Closings` query by position, 0 through 3 as company, till, time and number. I still need to confirm that the query returns its columns in that order. The result is only correct if the sum over closings equals the direct receipt sum for the same period and till. That means the list and `Totals` must use the same bounds, and receipts not yet closed must not count toward the period. The header needs `<QHash>`, the two new private declarations, and the new member.

The test should set up closings at 31, 30 and 1 day ago on till 1, another on till 2, and one open receipt. It should check that only the two closings in the period are listed and that their totals are summed. Then it closes the register and checks that the new closing joins the list and the totals at once. It should compare the result with `DailyClosing::Totals` over the period using `PaymentFilter::all()`, for gross and net. Finally it deactivates and reactivates the page and checks that the gross is unchanged.